When a medium is deleted and entries in the cash register's cache files cannot be cleared, the user is warned that the medium is now 'DANE CZĘŚCIOWE' and told to delete the medium and add it again. When a cache file is damaged, that advice is wrong. Deleting or re-adding the medium hits the same file and fails the same way, so the user goes round in circles. The warning should say where the details are logged and give the step that actually works: delete the whole cash register and add all its media again. The tests should show that this step works.

The storage code's warning after a partial delete in `DeleteMedium` says "Usuń nośnik i dodaj go ponownie w celu usunięcia problemu." The test file keeps the same text in `kDelVolumeWarning`. It is checked in `DelVolumeWithUnusableCacheFileMarksPartialAndKeepsRow`. There, one cache file is not a database at all. Attaching it fails, the other files are cleared, and the row stays with the partial status. Nothing in that path repairs the file, so a second `DelVolume` attaches the same file and fails in the same way. A re-add would also touch it. `DelCashreg`, by contrast, removes the cash register's files whole and never needs to read them.

I am changing the text, not trying to recover the file, because a file that is not a database cannot be trusted. Deleting the cash register is already the path that gets past it. The new wording points to applog.log and says plainly that neither deleting again nor re-adding helps if the file is damaged, and that removing the whole cash register and re-adding its media does. The production string in `DeleteMedium` and `kDelVolumeWarning` must match word for word, including the Polish letters. The new comment above the warning explains why.

In the unusable-file test I extend the scenario so it pins the claim itself. I clear the recorded warnings, call `DelVolume("K", 1, ...)` again and expect `ResultCacheNotCleared`. Then I expect `DelCashreg` to return `ResultOk`, `CheckExists("K", 1)` to be 0, and K.sq1, K.sq2 and K.sq3 to be gone from disk. This proves the advice in the message actually works.

The test for deleting the last registered medium also needs care. A super-journal whose journal still exists must be kept. The commit path now goes through `media.CommitAndConfirm`, and something in the delete may settle a hot journal before the check runs. That would remove the journal and make the test flaky or wrong. To keep it deterministic, I open cache/L.sq1 in a separate connection, begin a deferred transaction and run a read. The file's shared lock stays held, so its journal cannot be settled meanwhile. I extend the comment to say why the reader is there. The reader opens after `CreateCacheFiles("L")` and before the journal files are written. It stays open until the test ends.